The test fixtures call the xBase glue functions (xb_Use, xb_IndexTag and others) with bare numbers such as 2, 3, 0 and 1 for the open mode, driver, index kind and sort order. A reader can't tell what "2, 3" or "0, 0" means without looking up the API. The calls should state their intent with the library's named constants and still open and build the same tables and tags.

This fixture opens people.dbf through xb_Use with mode 2 and driver 3, then builds three tags (NAME, ID, CITYNAME) with xb_IndexTag passing 0, 0 for kind and order. Going by the sibling fixtures, 2 is exclusive access, 3 is the NSX driver, and 0, 0 is a plain ascending tag. The unique, descending ODDLAST tag elsewhere uses 1, 1. So I'll write XB_EXCLUSIVE, XB_DRIVER_NSX, XB_INDEX_PLAIN and XB_ASCENDING. Each constant has to carry the same value as the literal it replaces. Otherwise the fixture silently builds different tags, for example a unique or descending one, and that would change what the tests observe.

This is a readability change only, so the setup must behave exactly as before. The existing assertions stay as they are: ASSERT_NE against 0 for success, then xb_Close and reopening through Table. The same substitution is already in the other test and benchmark files that call these functions. No new test is needed, because the current tests passing unchanged is the check.